Uniform reals can only be drawn from a private generator today, through rndReal, which swaps the generator in and out around the draw. Code that already runs on the current generator (the global one, or a private one that is already swapped in) has no way to get the same unbiased real in [0, 1]. Without one it has to copy the rejection logic or pay for an extra swap. The wanted outcome is a public call that draws such a real from whatever generator is current, with the same distribution rndReal gives.

Right now rndReal does two jobs in one body. It calls swapInRandom, loops on draw30 until the value is at least RealRejectBelow, calls swapOutRandom, and then scales v - RealRejectBelow by RealSteps - 1. The rejection loop is the part that gives equally likely steps, and it lives only inside the swap. I plan to move the loop and the scaling into a standalone genrandReal that works on the current state. It sits beside genrand, outside the anonymous namespace, so it can be exported. rndReal then becomes swap in, call genrandReal, swap out, and return the value. I prefer this to giving rndReal a null-generator mode, because the header already pairs bare genrand with swap-wrapped private draws, and genrandReal fits that same shape.

The header gets a declaration next to genrand, with a comment saying values below 73741824 are redrawn. Callers must follow the existing rule that private draws happen between a swap in and a swap out. rndReal's output for a given seed should not change, because the order of draws is the same. While I'm in the file I'm also reformatting draw30, the initByArray line, and createRnd's allocation, with no change in behaviour. A test should check that rndReal gives the same sequence for a fixed seed as before. It should also check that genrandReal on the global generator returns values within [0, 1] and matches what rndReal gives from an identically seeded generator.